When the network drops the class connection, the "class now" window goes wrong. The watch socket stays readable, so the window keeps trying to read changes and keeps failing, and the teacher gets no clear word of what happened. Reopening the window brings back the same dead connection. The wanted outcome is this: the window says once, in its summary, that the connection is lost and that the window should be opened again. Opening it again then listens on a fresh connection.

Right now the notifier's activated signal runs changed() inside desktop::guarded. That probably reports any failure from takeChanges() in the usual error way. A dropped connection leaves the socket readable, though, so the notifier fires again and again and the same failure comes back each time. Meanwhile MainWindow builds the view once and on later openings only calls refresh(), so the broken ClassWatch lives on. My fix is to catch platform::PlatformError around takeChanges() in changed(). When it fails I disable notifier_, stop the seconds_ timer and write the error message into summary_ with ". Откройте окно снова." after it. The summary gets word wrap so the longer text fits in the window. I connect the notifier straight to changed, because the failure we expect is now handled in the view itself. I'm assuming nothing else in changed() throws, since the soon_ start does not.

In showClassNow, each opening now calls watchClass(), deletes the old view and makes a new one, which fits the advice to reopen. If watchClass() returns null, the old view stays, which is fine. The member comment needs to say "made anew at each opening". It is still worth checking whether refresh() has any other callers. A test should make takeChanges() throw and then check three things: the summary text, that the notifier is disabled, and that a second activation does nothing more.